The comments on the key search and insert path call the index's writer lock "byte 512". That says nothing about what the lock is for, and it is easy to confuse with the 512-byte disk sector that region adjustment now depends on. The comments should name it by its role, the writer lock.

In the search code, the file header says an insertion runs "under byte 512 (writer_lock.h)". The comment above the `WriterLock` in `searchPoq` repeats that byte. The code itself only builds `WriterLock writerLock(fsbuf, !inserting || writerLockHeld)`, so the lock's byte offset is a detail of writer_lock.h. Repeating it here adds nothing. Once the adjustment comments start talking about 512-byte sectors and writes that fit within one sector, "byte 512" would probably read as a sector boundary rather than a lock.

I am making the same wording change in the add path and the region adjustment comments. That keeps every description of the lock naming it as "the writer lock" and pointing to writer_lock.h, the one place that defines it. A mechanical rewording in the add-path header left some clumsy phrases, such as "under the writer lock, the writer lock of the index" and "the append lock (the append lock)". Those still need a look.

Nothing in this file changes behaviour. The locking condition, the buffer allocation and the `STASIS_E_NO_MEMORY` return all stay as they are, so no new test is needed. The existing tests should still pass.